The main view routes on bare numbers: page codes 0 to 6, module ids such as 100, 300, 400, 600, 700, 900 and 1000, and action codes such as 16, 17 and 19. The same numbers appear again in the user, user-admin and image-folder views, and each view keeps its own local copies of tab ids. A reader cannot tell what a number means. If two files disagree on one value, the links break and nothing reports the error. Every page, module, tab and action id should have one named, shared definition. Routing and URLs must behave exactly as they do now.

Today GMainView::process_request switches on paramInt(_params, "page") with the literal cases 0 through 6. The menuEntries table pairs literal module numbers with translation keys. showsEntry switches on 100, 1000, 300 and 900 to pick the rights check. currentModule defaults the remembered "tab_main" to 600. The URL builders in page_main_title, page_top_menu, page_main_statusbar and page_login pass 1, 17, 0, 19 and a file-local loginAction of 16 into MString::format. Each of these numbers is only meaningful because the same number sits in some other view's switch or in the action dispatcher.

The underlying problem is that the id space is spread across files with no single owner. Module 300 is both the menu entry here and the case that GUserAdminView handles. Tab 402 and tab 406 live as private constants in the image folder view. The user view keeps its own 107 and 109. Nothing ties these copies together, so a renumbering or a typo fails silently. The logout action 17 is even repeated twice in this one file.

I considered keeping per-file named constants, extending what loginAction already does. That leaves the same duplication with nicer names, because the main view still has to agree with every module view on the module numbers. I also considered an enum class, but every call site passes these ids as int into setObject, into printf-style formatting and into switch cases against paramInt. Plain integral constants in a shared header keep all of those working without casts. So I am adding GIds with namespaced constants and including it everywhere the ids are used.

The values must stay identical, because the ids travel in URLs and in session viewState. A bookmarked link or a remembered "tab_main" must still resolve. The module ids double as the entry page of each module view, so a single constant like MODULE_USER_ADMINISTRATION must equal the case in that view's switch. In page_main_menu the code sets "page" to entry.module directly, which depends on exactly that. The varargs calls to MString::format need these constants to be int-typed so that %d stays correct. The main menu's order and the rights mapping in showsEntry stay the same, only expressed by name. The loginAction constant and its comment go away in favour of the shared action id.

Other files have to follow: the user view, the user-admin view and the image folder view replace their literals and local tab constants. The search, introduction, acceptance and folder-administration views probably need the same treatment. The action dispatcher that handles 16, 17 and 19 still needs a look, so that it refers to the same constants. Otherwise the two sides can drift again.

A test should pin the numeric values of the shared constants, at least the page, module and action ids used in URLs here. It should also check that each main menu entry routes to a view that accepts that page id. Rendering the login page and checking that the generated URL still carries page=1, action=16 and tab_main=600 would catch any accidental renumbering. A similar check on the logout and language-change links, for action 17 with page 1 and action 19 with page 0, covers the rest of this file.